Starting the program with "--import" followed by sources (for example xpad, or note files) does nothing useful today. On a first start the arguments are only scanned for a skin file. On a second start, while a copy is already running, they are forwarded and treated as a possible skin. Users who want to bring notes in from the command line expect the notes to show up in the running session. This should happen without a clash with skin installation, and whether or not the program is already open.

Right now Startup::setArguments only keeps the result of CleanCommandLine as m_skinFile, and run() hands that to the splash. SecondStart also looks only at CleanCommandLine: a non-empty result returns false, and otherwise the splash is handled. Nothing reads an import request. CommandLine already exposes importSources(), and its tests say an import is never taken for a skin. So I build a CommandLine from the arguments, prepending an empty program name because Startup receives arguments without argv[0]. I keep the sources in m_import and clear m_skinFile when there are any, so one command line cannot install a skin and import notes at the same time.

Importing cannot happen at setArguments time, because the session's notes are not loaded yet. I hook frmSplash::loadFinished and, if m_import is non-empty, run NoteImporter over ReadSources. I take the list with std::exchange so it only happens once. For a second start there are two cases. If the splash exists and sessionLoaded() is true, I import straight away. Otherwise I append to m_import, and the pending loadFinished handler picks those sources up while the splash is still loading; once the splash has been deleted, no handler is left and nothing imports them. Either way SecondStart returns true, which I take to mean the request was handled.

main also has to change. File paths are relative to the calling copy's folder, so before forwarding, the second instance rewrites the arguments as "--import" plus the absolute paths from importSources. Tests should pin down how importSources resolves relative files into whole paths, that it leaves names like xpad as they are, and what exit code a bare "--import" gives.